qmRemove /T: with a title should close every window with that title. Today a matching program whose window is busy for a few seconds (for example, still handling an earlier close request) is not closed. It misses the reply to the title lookup, so qmRemove passes over it and the program keeps running. Such busy programs should still get their close request and end. A truly hung program must still hold qmRemove only up to its limit.

When qmRemove looks for windows by title, it asks each window for its title and waits only a bounded time for the answer. That wait is probably shorter than the few seconds a busy but healthy program can take. A window that answers late is then treated as not matching, so it never gets the close request. It is not hung, only slow, and once it frees up it would accept a close and exit. The fix is to let the title lookup wait long enough for such a window, or to come back to windows that did not answer in time. Simply dropping them is what loses the close. Whatever I choose must keep the behaviour that HungProgramHoldsTheCloseRequestOnlyUpToItsLimit pins down: a window that never answers must not stall qmRemove forever.

To test this, the window-owner helper needs a new mode. In it the helper spends 4 s on the first close request without closing, ends cleanly on the next, and leaves a marker file when the slow first close begins. The test starts that first close from a thread using platform::SendCloseRequest. It waits for the marker, then runs PELLMAR_QMREMOVE with "/T:" "Pellmar" and expects exit code 0. Finally it joins the thread and expects the helper to have exited with code 0, which shows qmRemove's own close reached it.